Facility commands run their handlers in whatever way each facility's handler chooses, and the thread a command runs on is not decided in one place. Commands should instead be looked up by name and run on the thread their table names: the caller's thread, a worker, or the main thread. Dispatch and the test helpers that call commands directly should all behave the same way.

Today the event test helper calls the facility's commands as a callable taking the Invocation, and expects it to report whether it took the command. Elsewhere the facility becomes a table of named commands, each with a thread and a handler, and dispatch finds the command and hands it to run_command. That function runs Caller commands inline, under the optional caller_lock, and moves the Invocation into a task for Worker or Main. This helper has to follow the same path. Otherwise it tests handler bodies apart from the thread they run on, and it will not compile against the table anyway.

So the helper looks the command up with commands.find(command) and fails with the command name when the lookup misses. When the lookup succeeds it runs the command through run_command with a default DispatchEnv. With no caller_lock, Caller commands simply run inline. Worker and Main commands need inv.app, or they are refused with "Command … not found". The helper sets its Invocation's fields before this point; I should check it sets app, because the future wait would only show the refusal and not the cause. Guarding the call on found stops a crash when the command is missing, and the five-second wait then reports the failure.